Reading members out of a 7z archive today goes through SzArEx_Extract, which decodes the whole folder a file belongs to into one buffer before handing out the file's bytes. For a large solid folder this means holding the entire decoded output in memory, which can be far more than the machine has. We want a way to read each member's bytes piece by piece in a single ordered pass over the archive, using only about a dictionary's worth of memory plus a few MiB per folder. Its results must match what SzArEx_Extract reports for each file.

Right now SzArEx_Extract allocates an output buffer for the whole folder and calls SzFolder_Decode into it. Each file is then an offset into that buffer. Memory is therefore bounded by the folder's unpacked size rather than by the decoder's needs, and a multi-GiB solid block becomes a multi-GiB allocation. The folder decoder now has a streaming counterpart, SzFolderStream, that hands out the folder's sound output in order. What is missing is a member-level layer over it that knows which file starts where.

I'll add SzMemberStream with Begin(fileIndex, size) and Next(piece). I keep one open folder, the next file index in it and that file's offset. Begin maps the file to its folder, opens it if it differs, and sums preceding file sizes to find the offset. It skips forward by reading and discarding, in bounded chunks, and checks the running flag between chunks so a cancel returns SZ_ERROR_PROGRESS. Next hands out views until the file's remaining count reaches zero. A short read is SZ_ERROR_DATA, meaning the file is not whole.

The alternative the code suggests is to keep calling SzArEx_Extract with its cached block. That is exactly the memory problem, so I'm not extending it. Random access costs a restart: if the wanted offset lies behind the stream's position, I reopen the folder and keep the file cursor. The documented contract is one forward pass, with anything else working but slow.

Edge cases need care. A file with no folder gives SZ_OK and 0 bytes. A refused folder remembers its error so later files in it fail the same way. If the offset plus the size overflows or passes the folder's output, that is SZ_ERROR_FAIL. Sizes must be summed the way SzArEx_Extract sums them, truncated to 32 bits in a folder under 4 GiB. Otherwise offsets disagree on odd archives. A folder without pack streams may index past the last start position, so I fall back to offset 0 there. Tests should check two things. The bytes and result of each file must equal SzArEx_Extract's, on intact, truncated and damaged archives. Out-of-order requests must restart the folder correctly.